IDF models and their IDFObjects cannot be pickled today, so a model cannot be sent to a worker process or stored with pickle and loaded back. I want `pickle.dumps`/`pickle.loads` (and copy) to round-trip a model and its objects, keeping object identity, the parent links between objects and their model, the reference bookkeeping between objects, and any instance attributes. Loading a state that is malformed or inconsistent should raise a clear TypeError or ValueError rather than leave a broken model. This matters for parallel simulation pipelines that fan models out to worker processes.

Right now IDF and IDFObject define no `__reduce__` or `__setstate__`, and the module is created with no module-level methods at all; its `PyModuleDef` passes nullptr for them. Their state lives in C++ members: `objects`, `objects_index_map`, `referencers`, `targets`, `name_indexes` on the model, and `c_class_name`, `class_idx`, `class_name`, `idd`, `obj_idx`, `parent_idf`, `values` on each object. Pickle's default machinery cannot see any of these, so there is nothing usable to save or rebuild.

I am giving each type a `__reduce__` that returns a module-level restore callable together with a format checksum and a state tuple, through the shared pickling helpers (`reduce_with`, `check_restore_args`, `new_for_restore`). The restore callables are `_restore_IDF` and `_restore_IDFObject`, and I look them up on the module at init. The structure is cyclic: the model holds its objects, and every object points back through `parent_idf`. So when `idd`, `objects`, `class_name`, or `parent_idf` is set, I request the two-step form. Pickle then builds the bare instance first, memoizes it, and applies the state later through `__setstate__`, so the cycle resolves to the same objects. When those fields are all None, one step is enough and the state goes straight to the restore function. The C++ maps become dicts keyed by bytes. Field locations become `(index, int)` pairs. A checksum over the field list lets a future layout change be rejected instead of misread.

Applying state is where most of the care goes, because a pickle can hold anything. `objects` must be exactly a list or None. I copy it with a slice so that later outside mutation cannot reach the model's own list. Every item must be an IDFObject or None. Each object index stored in `objects_index_map`, `referencers`, and `targets` is checked against the object count. An object whose `parent_idf` is this model has its `obj_idx` checked the same way. An object's `class_idx` is checked against the number of classes in its dictionary. I build each map in a local variable and move it into place only on success, and `guard` turns a C++ allocation failure into a Python error. `name_indexes` is a cache, so I clear it instead of pickling it. The instance `__dict__` comes after the fixed fields, at position 5 for IDF and 7 for IDFObject.

An ordering issue is easy to miss. The `FASTCALL` macro is currently undefined right after the method tables, but the new module method table needs it. I have to move the `#undef` below that table.

This depends on the IDD type pickling on its own. That work adds a source path or text, a digest, and a weakref registry so that unpickled models share one loaded dictionary. The lexer gets the same treatment in parallel. `object_from_state` with `idd_api->IDD_type` relies on that type being importable.

Tests should round-trip a populated model and check that `obj.parent_idf is idf` after loading, that the referencing and referenced lookups still work, and that attributes set on instances survive. They should also cover a lone object with no parent and subclasses of both types. Hand-built bad states need coverage too: an out-of-range index in each map, a non-list `objects`, a wrong element type, a three-item location, a bad `class_idx`, and a wrong checksum. Each of these should raise instead of producing a model.